Every record that NewInstance hands out is marked as a reuse candidate right away, even though its creator almost always stores it at once. The candidate set should not fill with records that are about to be held. A record that is really left unreferenced must still be found and reused.

At present, NewInstance sets the new record's RefCount to 0 and calls ReuseCandidates.Set on its index. The next NewInstance then meets that index among the candidates. Usually the creator has stored the record by then, so it is found held and leaves the set again. That costs a bitmap entry and a scan per allocation for nothing. I want to hold back only the most recent record in a HandedOut pointer. SettleHandedOut marks it as a candidate through NoteReusable if its RefCount is 0 or below, then clears the pointer. I call it at the start of NewInstance. I call it again just before recording the new record, because DestroyInstance may run a destructor that allocates and so hands out a record of its own. That record must be settled and not simply overwritten.

A record that is handed out while its index is already set, for example one reused from the candidates, needs an explicit ReuseCandidates.Reset. ResetClass rebuilds the pool and changes indexes, so it has to clear HandedOut as well. The comment on the candidate invariant needs rewording to name the exception. Tests should pin down three things. A stored record never becomes a candidate. An unstored record is reused by the next allocation. A record allocated inside a destructor during reuse is still picked up later.